Tests against the fake codec host cannot tell whether code under test leaks codec instances. Nothing records how many encoder handles have been created and not yet deleted. Tests need a way to ask for that live count, across every codec kind, so they can assert that every handle gets cleaned up.

In this host file the fake keeps global test state: per-op failure counters, the frame script and the logged video calls, all under g_mu, plus an atomic backend selector that resetHost puts back to the environment default. Only the video encoder's create and delete calls are logged, so a test cannot assert that SPHENC1_delete was ever called. I'll add an atomic counter with a public liveInstances() reader and a detail::countInstance(delta) hook for the codec shims. I'm making it an atomic rather than something kept under g_mu, because it is a plain tally and relaxed ordering is enough.

The create functions should count only on the path that really returns a handle, never on failure. Deletes should decrement only for a non-null handle, because deleting null must leave the count alone. I'm not clearing the counter in resetHost. A test that resets between cases should still see instances leaked by an earlier case, so tests should compare against a baseline. A test should pin that create-then-delete returns to the baseline, that a failed create leaves the count unchanged, and that deleting a null handle does nothing.